The tests each read the program's log file in their own way. One decodes it as Latin-1, another as UTF-8 and trims it, and a third splits on CRLF. They can disagree about what an entry says, especially for non-ASCII or multi-line entries. Every test should read log entries the same way.

Right now this fixture's log() opens Tarnix2.log in the program folder and splits the bytes on '\n'. It skips any line of 21 bytes or fewer, drops the first 21 bytes as the date and time, decodes the rest as Latin-1 and strips '\r'. The report test has an almost identical logEntries that decodes UTF-8 and trims instead. The CLI test's logTexts splits on "\r\n". The same file format is parsed three slightly different ways, so a non-ASCII message could match in one test and not in another.

I'll have log() use the shared support reader that the report and CLI tests are moving to, and keep only the step that is particular to this file. A multi-line entry probably keeps carriage returns between its lines, and my assertions here compare against text without them, so I still remove '\r' from each entry afterwards. I'll update the comment to say so. The existing expectations here should keep passing unchanged. I still need to check how the shared reader handles a missing log file, which the old code turned into an empty list.